When a video is previewed, its area stays black until playback delivers the first frame, and that can take a while. It should show a still of the video straight away, then give way to the real frame once playback starts.

Today the view's paintEvent fills black and returns as long as m_image is null. The only picture it ever draws comes from takeFrame after playback has a frame. I want the view to hold a second image, a still, and paint it only while no frame has arrived. As soon as m_image exists, the frame wins. Setting the still triggers an update and emits a signal only if no frame is there yet. A late still still gets stored, but it never repaints over live video. The still comes from the shared large thumbnail or from the preview process, sized to the area in device pixels.

Frames are drawn at their own size divided by their devicePixelRatio. A cached thumbnail can be smaller than the view, though, so the still has to be scaled to fit with its aspect ratio kept, centred, and drawn with smooth scaling. I'll expose the still so a test can check both sources. For the cached case, it should be a blue, oddly shaped entry at its own size. For the worker case, it should be a 160 by 120 frame taken from the clip.